The MPD check only covers a playlist the app creates from nothing, read by an MPD running as the same user as the tests. Real music daemons run as their own account, and users often already have a playlist of that name written by another player. So the check cannot tell whether the imported files and the playlist are readable by a daemon running as another user. Nor can it tell whether the user's existing entries survive and stay playable, ahead of ours. The test should cover both situations as a user would meet them.

Today the test builds a music folder and imports three recordings into a "Brevoir" playlist. It starts `mpd` with a generated config and asks `mpc` for the playlist's titles and lengths. `mpd` runs as whoever runs the test, which on a rig is often root. Root reads everything, so a file or folder written with a tight mode would still pass. Also, the playlist never exists before the import, so the append path and the treatment of someone else's file are never exercised against a real reader.

I want the daemon to read as an ordinary other user when I can arrange it. MPD's config accepts a `user` line, which only works when it is started as root. So the helper takes a user name, and the test passes "nobody" only when `geteuid()` is 0 and nothing otherwise. To be sure the switch really happened and I'm not passing by accident, the helper reads the `Uid:` line of `/proc/<pid>/status`. It takes the effective uid, the second field. The test expects 65534 in the root case. That number is probably nobody's uid only on the usual Linux setups, which is acceptable for a rig check. The daemon's own folder holds its database and socket, so I open it with `chmod` 0777 so a dropped-privilege daemon can write there.

Permissions of the tree matter too. The test root is made 0711 so others may pass through but not list it. During the import the umask is forced to 022, mirroring a normal user session rather than whatever the test runner inherits, and it is restored right after the import. The import's result is stored first and then asserted, so the umask is restored even when the assertion fails. If the library creates folders or files with modes that shut out other users, nobody's MPD will fail to list or play them. That is exactly what I want to catch rather than paper over.

For the existing playlist, I write `Playlists/Brevoir.m3u` as another player might. It has CRLF line ends, `#EXTM3U`, `#PLAYLIST`, `#EXTINF` and `#EXTGRP` lines, and a path relative to the music folder pointing at `Mix/Evening talk.mov`, a real 4-second recording. There is deliberately no byte-order mark, because MPD would read it as part of the first path. The library must then append our three entries after it without disturbing what was there, in the form MPD still understands.

The `mpc` format changes to `[%title%|%file%]`, because the foreign entry probably has no title tag for MPD to show. That falls back to the relative file name, so the expected list starts with "Mix/Evening talk.mov = 0:04" followed by the three imported titles in order. The test name now says the imported entries come after the user's own. `lsplaylists` should still show just "Brevoir", so no second playlist may appear.

Other tests move in step. The library's import test now places its collision folder under `Playlists`, and there are new tests around protected folders and links. Those belong to their own files. Here the new test should pin down four things: the daemon really runs as nobody under root, it can read every file we made, the user's entry survives first, and our three entries follow with correct lengths. Without root, the same assertions, except the uid check, still run as the current user.